Error messages from a connected object's state checks (connection missing, must be prepared, must be unprepared) insert the object name raw. Names should appear quoted the same way as in the library's other messages, so that empty names, names containing quotes and odd characters read unambiguously.

Today CheckConnected, CheckNotPrepared and CheckPrepared pass FName straight into Format with KavrelMsgConnectionUndefined, KavrelMsgMustBeUnprepared and KavrelMsgMustBePrepared. Whatever quoting appears depends on the message template, and the name itself is never escaped. An empty name, or one that contains a quote character, produces a confusing message. Across the library, messages are moving to a single quoting helper that the callers apply, with the literal quotes dropped from the templates. I want these three checks to follow the same rule, so I wrap FName in QuotedText instead of adding quotes by hand. CheckConnected still raises before it touches FConnection when the connection is null, and it still calls CheckActive otherwise.

The three Kavrel message constants probably still carry their own quotes around %s. I need to check them and strip those quotes, or the name will appear double-quoted. A test should raise each of the three errors and confirm the name appears quoted exactly once. It should cover an empty name and a name that contains a quote character.